Stream read and write failures show only "Stream read error" or "Stream write error". The message names no file and gives no reason, such as a full disk, a file that ends too early or a pipe opened for reading. Users cannot tell what went wrong. Errors should name the file and the system's reason, and any exception should read in plain words.

Today TStream::ReadBuffer and WriteBuffer throw the bare StreamReadErrorText or StreamWriteErrorText. TFileStream::Write turns -1 into 0, so errno is lost before anyone can report it, and Seek reports a read error with no reason. The header already has CannotOpenFileText and SysErrorMessage, with the "Cannot open file "NAME". REASON" shape. I want read and write errors to follow the same shape: "Stream write error on "NAME". REASON", leaving out the " on ..." part when the stream has no name. Some reasons have no errno. Reading past the end is one, and so is a pipe opened for reading, which now reports the misleading "Illegal seek" from ESPIPE. So I am adding our own negative codes next to ErrorSharingViolation and giving each a text in SysErrorMessage.

Write has to return -1 and leave errno in place. WriteBuffer then uses errno for a negative result and ENOSPC for a zero one, because a device that takes nothing is effectively full. ReadBuffer uses EIO for a negative result and ErrorEndOfFile for zero. I also need one helper that turns the exception currently being handled into text, so that std::bad_alloc reads as "Out of memory" rather than the library's own name. The tests should cover several cases: /dev/full, a file size limit ("File too large"), short reads, the pipe text, a stream without a name, and each catch branch of the exception helper. Callers that show exceptions probably need to move to the helper.